Several lines in the partition boot-sector helpers run past the width the project's formatting style allows. Some one-line functions also pack their whole body onto the signature line, which the style no longer accepts for short functions. The file does not match what the formatter produces, so running the formatter over it causes noise, and reviewers see unrelated reflows in later changes. Bring this file into line with the project's formatting rules, as is being done for the neighbouring partition code and its tests. Leave every behaviour exactly as it is.

The helpers in this file work out whether a sector looks like an NTFS or FAT32 boot sector, read fields such as the hidden-sector count, and find where a backup copy lives. Functionally they are fine. Stylistically they break two rules. Several tiny functions are written as one-liners: `power_of_two`, `valid_bytes_per_sector` and `hidden_sectors`. A few statements also run past the column limit: the `memcmp` test in `is_ntfs_boot_sector`, the paired `has_boot_signature` check in `is_fat32_boot_sector`, and the NTFS early return in `backup_copy_offset`. The formatter would rewrite all of these, so the file has drifted from the project style.

I fix this by reformatting the file the way the formatter would, not by hand-tuning it. The one-line bodies move onto their own lines inside braces. The long boolean expressions break after `&&`, with the continuation aligned under the first operand. The long `if` conditions keep their condition on one line and put the `return` on the next, indented and without braces. I don't rename anything or pull out helpers to shorten lines. That would mix a behavioural-looking edit into what should be a purely mechanical change and make review harder.

The main risk is changing meaning while moving tokens around. Every expression has to stay identical. In `power_of_two` that is the zero check and the `v & (v - 1)` test. In `valid_bytes_per_sector` it is the 512 and 4096 bounds. The 510/511 signature bytes and the "MSWIN"/"MSDOS" five-byte comparisons also have to survive untouched. The ternary in `backup_copy_offset` must still return 0 when `claimed_length` is 0 and otherwise read `kNtfsTotalSectors`. The `if` statements that now wrap their `return` are single statements with no braces. I need to make sure nothing else slips under them.

The same reflow probably belongs in the related files: the test helpers that build NTFS and FAT32 boot sectors, the test cases, and the search implementation. That way the whole area formats cleanly together. Anything beyond whitespace in those files is a separate concern, and this file's edit should stay purely cosmetic. It's also worth confirming that the formatter run over this file is now a no-op.

No new test is needed, because nothing observable changes. The existing boot-sector recognition tests pin down exactly what matters here. They cover NTFS with and without the 55 AA signature, NTFS padded with zeros, the MSWIN4.1, MSDOS5.0 and mkfs.fat OEM names, and buffers one byte too short. The partition search tests cover backup boot sectors. All of these should pass unchanged. If any of them fails, the reformatting changed an expression and I have to look again.